When the connection-test module in the program folder is missing or damaged, the online manual button only says "インターネットに接続できません。", which misleads the user into blaming the network. The error should name the module file and say whether it is missing or cannot be loaded.

Today OpenOnlineManual calls TestConnection with just the test URL. It gets back a bool. If that is false, or the browser does not open, it shows the single "no internet" error. A missing or unloadable connection-test module ends up in the same false as a real network failure, so the user is told to check a connection that may be fine. The fix is for TestConnection to take the module folder, which is ProgramFolder, and return a result that separates Connected from a ModuleProblem text. That text names the module and says why it is unusable. This keeps the wording of the module message next to the loading code rather than in this caller.

When ModuleProblem is set, I show it as an mtError and return, without trying the browser. Otherwise the old path stays as it was. This file needs the header that declares ProgramFolder. The test should cover a missing and a damaged module file, check the exact message and its error type, and confirm no page is opened.